The folder-tree pane in the main window is only a blank placeholder: it takes up space in the split layout but shows nothing and does nothing. Users should be able to browse folders there, open files from it into the document tabs, have it start in a sensible folder on launch, have its settings remembered across sessions, and use its own commands while it has focus. It also needs to show feedback on the status bar and hand focus back to the editor. This matters because navigating files now means leaving the editor for an open dialog every time.

Today CreatePanes builds two bare STATIC windows, m_folderPane and m_tagPane, in one loop. Each gets WS_EX_CLIENTEDGE and a 200×200 starting rect, and both are handed to CSplitPanes for the folder-tree and tag slots. The header comment on them says they stay plain windows until the trees exist. The folder tree control now exists, so the folder slot should host it, and the tag pane stays a plain window for now.

The tree has to act on things the frame owns. It opens a file into a tab, reads a file's text, finds the active editor and its window, gets the active document's path, and checks whether that tab shows a preview. It also sets focus back to the view and writes a prompt to the status bar. I don't want the tree control to depend on CMainFrame or CDocTabWnd directly. So the tree takes an IFolderTreeHost interface, and the frame supplies a small adapter in its anonymous namespace that wraps m_docs and m_wndStatusBar.

The adapter stays thin. OpenFile forwards to OpenDocFile(path, readOnly, false) and counts only a return of 1 as success. I need to confirm that the other return values really mean "not opened". ActiveEditor and ActiveEditorWindow both go through GetEditor(-1) and return null when no editor exists, which can happen when the active tab is a preview or when no tabs are open. FocusActiveView prefers ActiveView() and falls back to the editor window, so focus still lands somewhere sensible when a preview is showing. ShowPrompt checks m_status.m_hWnd before writing pane 0, the prompt pane. The tree may report before the status bar is created or after it is destroyed, and CreatePanes probably runs before the status bar window exists.

The frame owns the adapter through a unique_ptr member declared after m_folderTree. The tree only holds a raw pointer to it. Because members are destroyed in reverse order, the host is destroyed before the tree's C++ object. So, since the tree's HWND is probably destroyed during window teardown, I should check that no message reaches the host after the frame begins destroying members. The adapter is created before CreatePane, and a failed creation returns false exactly as the old loop did. The tag pane keeps its old creation call unchanged.

Beyond creation, there are two lifecycle hooks. At the end of RestoreLastFiles, after the last tab is activated, GoToStartFolder runs so the tree can follow the active document's path or its own saved folder. It runs after activation so that ActiveDocumentPath reflects the restored tab. SaveFrameState calls SaveSettings next to the pane layout save. The header gains the FolderTreeCtrl include, <memory>, and a FolderTree() accessor. The command binder also registers the tree's own commands through BindFolderTreeCommands.

Tests should cover several things. A launch with no restored files still gets a start folder, because the template document is active by then. Opening a file from the tree lands in a tab and reports failure when OpenDocFile does not return 1. Focus returns to the preview view when one is shown and to the editor otherwise. Prompts before the status bar exists are dropped without a crash. Tree settings should survive a restart, and the split layout should still place the tree in the folder slot.